When the program is installed somewhere the user cannot write, its settings live in the user's configuration folder. An administrator's kolvar.ini placed beside the program is then ignored, even for a user who has no settings of their own. A hand-edited file, or one written on a larger desktop, can also put windows off every screen or give absurd sizes, fonts and sort orders. The program should read such a shared file as a starting point, and it should bring every loaded value back within what the current screens allow.

Today TForm1::LoadSettings and SaveSettings both build the path as the program folder joined with FileName. That folder is already the user's configuration folder when the program's own folder cannot be written, so nothing ever reads a kolvar.ini that sits next to the binary. Meanwhile, read copies Left/Top/Width/Height and the other values straight from the IniFile. Nothing checks them against the real screens, so a window can open unreachable, and out-of-range numbers reach the list's arithmetic. I'm adding a Folders pair of work and preset, built by folders() from the program dir, its writability and the user config dir. readPath picks the work file when it exists, else the preset's. writePath always names the work folder, so the preset is never written. Program and TForm1 carry the preset folder.

I'll give read the available screen rectangles, primary first, and clamp each value there rather than in applySettings. That keeps the rules pure and testable. Fonts go to 6–72, and a sort order outside 2–4 falls back to the default. Sizes are capped at the largest screen. Each window must have 40 pixels on some screen, else it moves onto the primary screen. The arithmetic runs in qint64 because a QRect can overflow near int limits. An empty screen list falls back to 1024×768. Tests should pin down folders() for both writability cases and readPath's fallback. They should also cover clamping with huge, negative and off-screen values on more than one screen.